The source in this part of the code base is formatted inconsistently. Function signatures, long expressions and initializer lists are wrapped at a narrower width than the project now uses, and stray double blank lines sit before closing anonymous-namespace braces. This makes the files look uneven next to each other and produces noisy whitespace churn whenever someone touches them. I want the base64 encoder/decoder source reformatted to the project's current wider line style, with the extra blank lines dropped. Behaviour must stay exactly the same. This is formatting only.

The base64 file still carries the older narrow wrapping. The signatures of encodeTail and decodeGroupsTables are split across two lines. The ternary in makeShiftedTable is broken before its colon, and the four-way OR of shifted18, shifted12, shifted6 and shifted0 in decodeGroupsTables spans two lines. There are also doubled blank lines around the anonymous namespaces, just after the opening and before each closing brace. The neighbouring decoder, sha256 and DES sources are getting the same treatment, so I am bringing this file in line with one wider formatter width rather than hand-tweaking it.

The approach is to let the formatter rejoin anything that now fits on one line. decodeGroupsTables is the exception: even at the wider width its signature overflows, so it wraps after the output parameter, with written on the continuation line aligned under the first parameter. I am not adding clang-format off regions here. The DES tables need one because they copy the standard's layout, but nothing in this file has a deliberate visual layout. The characterPairs table is generated by a lambda, not written out literally, so reflowing cannot disturb it. No tokens change: every comparison, shift amount, bound such as p + 4 <= end and p + 8 <= end, and table size stays as it is.

Since the change is whitespace-only, the main risk is an accidental token edit while joining lines. The useful check is to compare the code ignoring whitespace and confirm nothing else moved. After that, the existing base64 round-trip and invalid-character tests should pass unchanged. I expect no new test is needed, because there is no behaviour to pin down. A formatting check in the build would catch future drift, but whether one exists still needs a look.